Result rows say nothing about where they came from. A user looking at a match in the results list cannot tell which source file it was found in or on which line, so there is no way to jump to it or report it. Each result should name its file path and line, and this must still hold for commands working on an older snapshot of the list after the source list has changed.

Today ResultsModel holds its rows, shared copy-on-write through m_rows so that a command yielding mid-way keeps a stable snapshot. ResultRows is gaining per-chunk file runs and line numbers, so each row can give a RowOrigin made of a file index and a line. The index still needs a list of paths to resolve against. Copying the path into every row would be wasteful. So I keep the paths beside the rows as a shared_ptr to a const QStringList. It is replaced and never mutated, which lets a snapshot holding both pointers see consistent paths even after setOrigins runs again.

Clear() has to drop the paths together with the rows and bump the generation. replaceAll() keeps them. The constructor starts with an empty list so that originPaths() is never null. originOf should give nothing for a negative row, a row at or past count(), or a file index that is negative or outside the paths, since unknown files are -1. Tests should pin these bounds down, check that Clear empties the paths and replaceAll keeps them, and check that a snapshot's paths survive a later setOrigins.